Two fuzz targets in this file pass the fuzzer's whole input straight through: one writes a registry layout, the other a line-based file for a reader. Large inputs make every run slow without reaching new code. The inputs should be capped at lengths that still go past the readers' limits, so fuzzing stays fast.

Both Run methods now take the input as given. One recreates the registry subkey under HKEY_CURRENT_USER and writes values from the input. The other writes the input to a file through CreateFileA for the reader to parse. An input of many megabytes gets pushed through the registry or the filesystem in full. Nothing past a certain length matters to the code under test, since the layout works with 2048 bytes and the reader's lines stop at 199 characters. So the extra bytes only cost time.

I rename the parameter to whole and take a prefix of it as input, so the rest of each body stays as it is. The caps need headroom past the real limits so the overflow and truncation paths still get exercised: 64 KB for the registry target and 8 KB for the line reader. I do the same in the sibling targets, each with a cap sized to its parser. A test should check that an input longer than the cap behaves exactly like its prefix, and that inputs just past 2048 bytes or 199 characters still reach the reader unchanged.